On a typical desktop most hidraw nodes belong to root. The user can open the inverter's node, thanks to the udev rule, and none of the others. The only coverage today is a lone inverter the user may not open. Nothing checks the ordinary case of one openable inverter among refused nodes, or two units where only one has the rule.

The wanted behaviour holds wherever the inverter sits in the list:
- Each refused node is logged exactly once with "Permission denied".
- The openable node is never reported as refused.
- The inverter on that node is found and checked out.

The present test, ANodeTheUserMayNotOpenIsLoggedAndNothingIsCheckedOut, plugs a single inverter with mayOpen false and runs under ScopedNoFileAccessOverride. It expects these results:
- exactly one "HidCtl - Unable to open /dev/hidraw0: " line, and that line mentions "Permission denied";
- InverterConnected is false and CurrentDevice is null;
- the "maybe not plugged in" message is logged.

That covers refusal in isolation. It says nothing about what a refused node does to the nodes around it, and that is the situation real users are in.

My worry is the listing itself. When the controller walks the nodes and one refuses to open, its handling could disturb its neighbours in several ways:
- dropping the entry while iterating;
- logging it again on a second pass;
- giving up early.

Any of these could hide an openable inverter that follows, or precedes, the refused node. Which entries end up before the inverter in memory depends on the allocator, not on anything the test controls. So the only honest way to probe this is through list order: put the inverter first, last and in between. I still need to read the controller's enumeration path to see how a failed open is handled. If any of these layouts fails, the fix belongs there, not in the test.

I'd rather not write half a dozen near-identical TEST_F bodies. The assertions are the same every time; only the layout changes. A value-parameterized suite fits that shape. Each case carries three things:
- a name;
- the list of HidrawSpec nodes to plug;
- the node path expected to be held, which is empty when nothing may be opened.

Two small builders keep the cases readable. One makes a keyboard spec that is closed at a given node, and one makes an inverter at a node with a mayOpen flag. A PrintTo overload and a name generator make failures report the layout by name rather than as a byte dump. That needs a vector include.

The edge cases I want are these:
- The old single closed inverter stays, as InverterAlone, with the old expectations.
- The inverter sits first, last and between two closed keyboards.
- Two inverters, one closed and one open, in both orders.

The two-inverter pair matters because the closed node then matches the product the controller is searching for. If a refused match ended the search, or stood in for the real one, the held path would come out wrong. The test should therefore expect hidraw1 when the closed unit comes first and hidraw0 when it comes last.

For every node in the layout, the test filters the log for that node's "Unable to open" line. An openable node must have no such line. A closed node must have exactly one, and that line must contain "Permission denied". Checking every closed node individually, not just a total, catches a node logged twice alongside one logged not at all.

When nothing is openable, the test keeps the old checks: not connected, no current device, and the "maybe not plugged in" message. Otherwise it asserts:
- InverterConnected is true and CurrentDevice is non-null;
- CurrentDevice's PnPInfo().DevicePath equals the expected node;
- IsCheckedOut() holds;
- "OnDeviceChange - Voltronic inverter found and checked out" is logged.

Comparing the path is what distinguishes the two-inverter cases. A plain "connected" check would pass even if the wrong unit were taken.